Several benchmark programs each carry their own copy of the code that generates large test profiles and writes them to disk with a modification time an hour in the past. The copies drift and clutter every benchmark. I want one shared way to generate and write these files, so that each benchmark only says which shape it needs.

Today this compare benchmark's FilePath opens a QFile, writes MakeFile's bytes, and sets the modification time to one hour before now. It does this because, according to its own comment, the profile layer does not trust its cache for files changed in the last moments. The view benchmark does the same thing with its own snprintf loop. Two other benchmarks each define an identical MakeProfile. I am pulling these into a shared bench/BenchFiles header. It will hold MakeProfile and a WriteAgedFile helper that writes the bytes and back-dates the time. This file then calls BenchFiles::WriteAgedFile and can drop its QDateTime and QFile includes.

I keep MakeFile local. Its sections differ between the first and second file, which MakeProfile does not model, so only the write moves. The per-name cache in FilePath stays as it is. The comment shrinks, because the reason for the aging should now live next to WriteAgedFile. A test should check that the written file matches the generated bytes and that its modification time ends up in the past. A failed open probably stays silent, as it is today, but that needs a look.